When a fuzz input misbehaves, there is no way to see what Qt or our code logged while handling it. The harness always silences all logging. I want an opt-in way to keep the log output when reproducing a single input, while fuzzing stays quiet by default.

Right now start() sets QT_QPA_PLATFORM to offscreen, then unconditionally sets QT_LOGGING_RULES to "*=false" and installs a message handler that drops every message. It then creates the static QGuiApplication. That keeps fuzzing runs quiet and fast. But when I replay one crashing or slow input, the warnings that would explain it are gone too, and I can't get them back without editing the harness. I'll gate both the logging rule and the no-op handler on an environment variable, KESTRIVANE_FUZZ_LOG. Users have to set it by name, so a short comment should document it.

I check only whether the variable is set, using qEnvironmentVariableIsSet, rather than parsing its value, so any value turns logging on. Both suppressions sit under the same condition, because keeping just one would still hide output. The offscreen platform setting and the app creation stay unconditional. A quick check is to run one input with and without the variable set and confirm messages only appear when it is set.